The HID diagnostic's messages need cleanup. Counts read "1 HID collection(s)" instead of proper singular or plural. Collection descriptions use a wordy "path is a … collection" form. Worse, when a non-FIDO collection of vendor 0x096E opens before any FIDO one, a problem is reported, yet the run can still end with "All checks passed". That contradicts the problem above it. The advice to unplug other tokens of the vendor is also misleading, because the cause lies in Larkmoor, not the user's setup. The output should be grammatical and consistent, should never claim success after a problem, and should point users to the developers.

Right now the check lists the vendor's collections and reports their count with a literal "(s)". The no-device message does the same for other vendors' collections. It then opens the collections. If the first one to open is not FIDO, it records a kCannotOpen problem but keeps going. As soon as some FIDO collection yields a key and check_token succeeds, it appends the "All checks passed" line, regardless of what was already recorded. So a report can carry a problem and a success claim together. The problem text itself tells the user to unplug other tokens. But Larkmoor simply talks to the first collection that opens, so that is a behaviour for the developers to look at, not something the user can fix.

I want one small helper that formats a count as "N HID collection" or "N HID collections", singular only for exactly 1, so zero correctly reads as plural. I'll use it in both count messages. For the final line, I'll gate it on the report's overall verdict still being kSuccess, in addition to the existing key and check_token conditions. I could make open_collections return a separate flag for the early-open problem, but that means extra plumbing. It would also miss any other problem recorded along the way. The verdict already aggregates everything, so asking it is simpler and more robust. I'll also reword the problem text to say Larkmoor would wait in vain and to ask the user to keep the report for the developers. And I'll shorten describe to "path: kind collection (…)".

Tests should pin down the singular and plural wording for counts of 1 and more, and zero in the no-device message. They should check that a non-FIDO-first ordering yields the kCannotOpen problem and no "All checks passed" line even when the token check succeeds. The normal FIDO-first case should still end with the success line. Any tests matching the old message texts probably need updating too.